The read-ahead test for block files only checks that reading ahead on a second thread agrees with the same reader reading in turn. Both runs go through the same fast path for records of plain decimals, so a mistake in that path would show up in both and go unnoticed. The test should also compare both against a plain reading that takes every block through the full statement, one block at a time. It should include files whose numbers carry more digits than the fast read accepts, so the fallback to the statement gets exercised. That matters more now that the fast whole-record read lives in the free-form reader and is shared.

Today the test's `readWith` takes a `ReadAheadLimits` and calls `readBlocks` with it. The test compares a run with `kInTurn` (fewest blocks set to INT32_MAX, so nothing reads ahead) against a run with a 1 MiB window that hands over stretches of 64 bytes or more. Both go through `readBlocks`, so both use the same quick read of whole plain-decimal records. That quick read is being moved out of `block_statements` into the reader as `readPlainRecord`, reached through `readNextBlock`. The test as it stands can only catch a disagreement between the two threads. It cannot catch a quick read that parses a record differently from what `readBlock` would have made of it.

I want a baseline that never touches the quick read. The simplest one does by hand what the old body of `readBlocks` did, but reads every block through `readBlock` alone. It opens unit 1 with `openConnection`, builds a `FreeFormReader` on the connection it looks up, and reads the head with `readBlockFileHead`. It then calls `readBlock` `count` times, appending each block that `makePaintedBlock` accepts, and closes the connection. Because the reader lives in its own scope, it is destroyed before `closeConnection`. An `ASSERT_EQ` on the open result only works in a void function, which is one reason the helper returns void.

To let `readWith` run either form, I turn it into a template over a callable that takes the mesh, the name buffer string and the plan. I don't add a mode flag, because a callable keeps the capture-stderr and end-status wrapping in one place, and every read goes through the same `endStatusOf` harness. For the `readBlocks` runs, a small lambda factory captures the limits and asserts the call's result. The braced `{0, size_t{1} << 20, 64}` still converts to `ReadAheadLimits` at the factory's parameter. The comparison then checks both the in-turn and the read-ahead outcomes against the plain one: status, diagnostic and the block strings.

The files need records the quick read has to refuse for reasons other than shape. Kind 10 already exists among the record kinds the generator mixes. I make kind 10 print all seven numbers with 15 decimals, which the comment says is more digits than the fast read takes. Records of that kind must then fall back to `readBlock`, and the values must still come out identical. The comments on `blockStatement` and on the file kinds get a note about this. The earlier kinds (commas, nulls, a slash, tabs, exponents, trailing text, records split across two) stay as they are. Some files still hold only kind 23, and the count still sits below, at or above the number written. So the end-of-file and short-count diagnostics are compared against the plain reading too.

One edge case deserves thought. A count larger than the records written makes `readBlock` fail partway. The plain helper has no early return, but the failure goes through `ioFailure`, which `endStatusOf` captures the same way for every form. The diagnostics should therefore match if the quick read and the read-ahead report the same statement position.

I also need the new includes in the test for `block_statements.h`, `painted_block.h` and the three connection headers, since the test now opens and closes the unit itself. The test should pin down three things: any mix of records, including over-long decimals, gives the same blocks as the statement alone; the same end status; and the same stderr text, whether the file is read in turn or ahead.